When the game is killed in the middle of an atomic write, for example a save or a config update, the hidden temporary file that write was staging is left behind in the game folder or one of its subfolders. These files pile up over time and clutter the save folder. At start-up, temporaries left by writes that can no longer finish should be removed. A write still in progress in another running instance must not be touched, and neither may ordinary hidden files or files that only loosely resemble the temporary naming.

Atomic writes (WriteFileAtomically) stage data in a hidden sibling named like ".save01.svd.~nax<pid>-<six characters>" and then rename it over the target. If the process dies before the rename, nothing ever removes that sibling. I want a start-up sweep, RemoveStaleTemporaries, declared in platform/disk_io.h. It walks the game folder including subfolders such as SaveData and returns how many files it deleted, so callers and tests can check the result.

The main risk is deleting a file that a second running instance is writing right now. Because the writer's pid is in the name, I can check whether that process still exists. If it is gone, the file is stale. A live pid alone is not enough, since pids get reused. So a file whose pid is alive but whose modification time is old is also treated as stale; no real write stays open that long. The matching has to be strict: a leading dot, the ".~nax" marker, a numeric pid, a dash and exactly six characters. That spares ".hidden.txt", normal saves, and a near-miss like ".x.~nax<pid>-short" whose suffix is too short. Matching only on the marker substring would be simpler, but it would delete user files too easily.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which requires sys/wait.h and unistd.h. For a live pid I use getppid(). I set one live-pid file's mtime back two minutes so it counts as old, and I check that exactly two files go while the four decoys survive. I also want a real WriteFileAtomically followed by a second sweep that removes nothing. That pins down that our own completed writes leave no temporary behind. Start-up code probably needs to call the sweep when the game folder is opened, and I still need to check where that belongs.